The PostgreSQL suite checks the inclinometry angle recalculation on its own, but not the other rules that each table kind puts on row changes. Nothing pins that a danger-zone row gets the next place number and stops at 1000, or that a child row is refused while its parent table is empty. Relinking samples to boreholes by name and a project-wide change of the angle parameter are also unchecked. These rules keep project data consistent, so a regression in any of them would corrupt real data quietly. I want tests for each of them against a real database.

The existing KindsPg fixture already creates tables of a given kind and child tables under them. It already covers rewriting the corners when the angle is recalculated on a single table. What it leaves open is the set of rules that probably run inside DataInsert, FixforeignKey and the project's WriteDB for particular kinds. I want to pin those rules down by their observable results: the stored rows and the HRESULT. How each rule is implemented should not matter to the tests. For WriteDB I also need a real project over real tables, so I will build a small fixture on top of KindsPg. It inserts a geoprojects row, creates the project through a cloned query builder, and reads the stored "inclinangle" from geoparams as JSON.

For danger zones, both the borehole and trench variants should behave the same, so one table of cases runs through each. An empty table gives 1. Otherwise the new row takes the largest place_num plus one, NULLs are ignored and negatives count as well: after -5 comes -4. The edges matter. After 999 the insert gives 1000. When the stored maximum is exactly 1000, the insert returns S_FALSE and stores nothing. A stored 1001 still leads to 1002, so the refusal is tied to the value 1000 itself, not to anything above it. I also check that the id handed back is the table's newest id. Each case truncates and reseeds the table, so the cases cannot leak into one another. A parent row has to exist first, because of the next rule.

Every child kind should refuse its first row with E_SEQUENCE_OPERATIONS while the parent table is empty, and no row should be written. Once a parent row exists, the same insert must succeed. I go through all six parent/child pairings. Then I check that a top-level borehole table accepts its first row and hands back id 1, so the check does not fire for tables that have no parent. A small helper supplies the name column each parent kind needs for its first row.

FixforeignKey should set each sample's pid to the borehole whose name matches. The mixed data is an unlinked row, a wrongly linked row, a correctly linked row, a name that no borehole has, and a NULL name. From it I expect the unknown name to keep its old pid and the NULL name to stay NULL. The failures also need pinning: calling it on a top-level table, or with an unknown primary or foreign column, returns E_SEQUENCE_OPERATIONS and changes nothing. A second good run must leave the links exactly as they are.

For WriteDB, I create two borehole tables and one plain table through the project's New. That probably also creates the inclinometry children, which I find by gt_type 21 in geotables. I seed the corners 30, NULL and -10 under convention 0, which is what an absent parameter means. Then I step through the conventions: 1 gives -60 and -100, 2 gives 60 and 100, and going back to 0 restores the seed. NULL corners stay NULL. Setting the same value again must change nothing.

The transactional part matters most. A CHECK constraint on one of the two inclinometry tables makes that table refuse the new corners. I try it on each table in turn. WriteDB must then fail, the error must carry the constraint's name, and both tables must keep their old corners. The stored parameter must also stay at its previous value, so the parameter and the corners are committed together or not at all. I drop the constraint after each refused case so the next one starts clean.